Today every simulated application server listens on 127.0.0.1, so scenarios refuse two servers with the same system number even when they sit on different hosts. Real systems often run instance 00 on several hosts, so such scenarios cannot be modelled. I want each host to get its own loopback address. System numbers should only have to be unique per host, with host names compared without regard to case. Fault entries should also be able to target a structure instead of a module, and fire only a limited number of times. The dialog-step workload cap should be higher.

Right now ParseScenario keeps a std::set<int> of system numbers across all servers. A second server reusing a number is refused with "system number NN is used twice", and the comment says why: everything listens on 127.0.0.1, so the port, which is portBase plus systemNumber, must be unique. SimulatedSystem binds on that single address, and HostsOverride maps every host name to 127.0.0.1. The constraint is real, but it comes from the simulator and not from how systems are laid out. The fix is to give each host its own address rather than to keep policing numbers globally.

The loopback range gives plenty of addresses, so I'll add LoopbackAddress(scenario, host). It walks scenario.servers in order, collects distinct host names lowercased through a small LowerHost helper, and numbers them by first appearance. Index i maps to 127.0.(i/254).(i%254+1), which avoids .0 and .255 in the last octet: the first host gets 127.0.0.1, the 254th gets 127.0.0.254, and the 255th moves on to 127.0.1.1. A host the scenario does not name gets an empty string. I derive the address from the scenario rather than storing it on ServerSpec. That keeps the parser's output unchanged, and the binder, AddressOf and HostsOverride all share one deterministic rule. The default scenario's qashost1 and qashost2 come out as .1 and .2. I lowercase only ASCII letters on purpose, because host names are ASCII and I don't want locale behaviour here.

With addresses per host, the duplicate check becomes a set of (lowercased host, systemNumber) pairs. The message gains " on host " plus the host as written, and "h" and "H" with the same number are refused as the same host. Case-folding has to match in both places. If the check folded case and the address did not, or the other way round, two servers could end up on the same address and port. HostsOverride still collects spec.host case-sensitively, so "h" and "H" would both be listed, but they map to the same address, which is harmless.

Elsewhere, SimulatedSystem::TryStart must bind to the host's address, which needs a Bind overload taking an address. That still needs a look in ApplicationServer and its socket layer. The error text should name the real address, and I'll add AddressOf next to PortOf so callers can reach a named server. On macOS only 127.0.0.1 is usually configured on lo0, so binding elsewhere may need an alias there. That is worth checking.

Alongside this, faults gain a "structure" key as an alternative to "module", and exactly one of the two must be given, so the check compares the two emptiness flags. The "where" label uses whichever is set. They also gain a "times" count, bounded 0 to 1000000 with default 0, which probably means unlimited. FaultSpec needs the new fields, and the code applying faults must honour them; that still needs checking. I'm also raising the dialogStepsPerMinute upper bound from 10000 to 100000 for heavier workloads.

Tests should pin the address arithmetic at its boundaries with many hosts: .1, .254, the wrap to 127.0.1.1, a later index such as the 300th host, case-insensitive lookup, and an empty result for an unknown host. They should check that different hosts may share a system number. They should check that "h" and "H" with one number are refused with "used twice on host H". A fault with neither module nor structure must name "one of module and structure".